The preview end-to-end test writes a Settings.ini whose SQL password is hard-coded to "qef". Against a test database server with a different password, such as a T-SQL server, the preview cannot log in. The test should use the test server's actual password.

The test `ThePreviewShowsAChangeAndLeavesFilesTicksAndFieldsAsThey…` builds its settings bytes by hand. It uses `TestDatabase::sqlAddress()` for SQLIP, because the port varies, but it writes the literal "qef" into SQLPass. That literal probably matched the PostgreSQL setup the suite first ran against. Now the suite also runs against a T-SQL server whose password differs, so the loaded form carries the wrong password and the database steps of the preview are refused.

The fix is to splice `TestDatabase::password().toLatin1()` into the byte string, the same way the address is already built. Other tests get the same treatment: the window tests gain a `password()` helper, and other tests set `txtSQLPass` from `TestDatabase`. Golden files that contain the password would need a `{txtSQLPass}` placeholder, but this test only writes the settings, so no substitution is needed here. Latin-1 is fine as long as the password stays ASCII. Whether the test passes against both backends is what confirms the fix.